The capture progress window only appears once the first folder has reported back. If a disk hangs before that, no window ever comes up and the capture cannot be cancelled. The window should appear after the usual delay regardless, and the existing capture test must stay reliable.

Today the monitoring tick creates the `CDialogueProgression` only when `suivi_.lire` returns a new report and the delay has passed. I am dropping the report condition so the window appears once `delaiAffichage` has elapsed. Until a report names the query, the title comes from the first query's name in the job. That breaks an assumption in this test. Its wait loop stops as soon as the single-shot timer has fired and `app->travaux().dialogue()` exists. With the new behaviour the dialogue can exist before any folder has been reported, so its `texteDossier()` may still be empty when the loop exits. The later expectations, which probably depend on a folder being displayed, would then become timing-dependent.

I could sleep a fixed amount or wait on something indirect. Waiting until the dialogue exists and its folder text is non-empty is more direct. That is the state the rest of the test relies on. The 10000 ms bound and the check on `traite` stay as they are, so a hang still fails instead of blocking. A separate test should also pin down the new guarantee: the window appears after the delay even when no report arrives.